When the simulated modem hangs up, the simulator closes the pseudo-terminal as soon as its own output is written. Anything the flasher has not read yet is lost, often the final acknowledgement that went out just before the hang-up. The flasher then sees the line drop without that reply and reports a failure the simulated device never caused. The hang-up should let the flasher read what was already sent, within a short bound. Separately, in once mode, a new dialogue after a finished one should not reuse the old linger deadline.

Today `Run` closes the pty and returns "hangup" once `sim.HangupDue(t)` is true and `pending` is empty. An empty `pending` only means the master accepted every byte. Those bytes can still be queued for the slave side, and `Close` discards them. So the last acknowledgement, which was on the wire before the line went dead, may never reach the flasher. I'll give `Pty` an `Unread()` query that asks FIONREAD on the slave descriptor and treats any failure as zero. `Run` will only close once that reports nothing left or a drain deadline has passed.

The pseudo-terminal offers no event for "the other side has read everything", so I can't just wait on a descriptor. I'll poll instead. The first time the hang-up is due I set `hangupEnd` one second out. Each pass, while bytes remain, I set `wake` to the sooner of five milliseconds ahead and `hangupEnd`. This means `wake` has to be computed from `sim.NextDeadline()` before the hang-up check rather than after it. The later `std::min` with `lingerEnd` and the time limit still apply on top. The bound matters because a flasher that never reads must not stall shutdown. If the flasher stops reading, the run ends with "hangup" once the deadline passes. The time-limit check still runs while draining.

While in there I'm fixing the once-mode linger. `lingerEnd` is currently set once and never cleared, so a second dialogue would hit a stale deadline and exit early. I'll reset it whenever the once condition is not met.

Tests should cover three cases. First, a flasher that reads the final reply only after the hang-up is due still receives it. Second, a flasher that never reads still gets "hangup" after about a second. Third, a new dialogue in once mode gets a fresh linger window.